The report-template preview test currently triggers the preview through a direct press of the form's ButtonPreview action, which skips how users actually open it. The test should instead click the preview button drawn inside the TEMPLATE cell of the main grid. That way it shows the in-grid button really opens a preview that lists the layers.

Right now PreviewButtonShowsTheLayers calls Press(TFLe_DsReportTemplate::ButtonPreview). That fires the action directly, so the test would still pass if the grid's cell button were wired wrong or not drawn at all. Users reach the preview by clicking the second button painted inside the TEMPLATE cell. I want the test to take that same path.

So I get the grid view from list->GridDBTableViewMain(). I map the current template row to a model index with IndexOfSourceRow and ColumnOfField("TEMPLATE"), then take the cell's visualRect. I assert the rect isn't empty, so that an unrendered or hidden column fails clearly instead of clicking nowhere. Then QTest::mouseClick hits the viewport near the right edge, at rect.right() - 8, on the vertical center. I'm inferring that this is where the second button is drawn; it still needs a check against the delegate's layout. This needs QTest included here. The existing expectations stay the same: the prompter runs once, and the prepared texts contain the layer name and "Lista warstw".